Video rendering gives no control over how the output is encoded: every run uses whatever ffmpeg settings the tool picks, so quality, codec and speed cannot be tuned. Users should be able to pass extra ffmpeg output options on the command line, for example `--encode "-c:v libx264 -crf 18"`. When video runs slowly, there is also no way to tell whether decoding, encoding or the GL work is the bottleneck. With `--verbose`, a video run should end with a per-frame breakdown of where the GL thread's time went.

Today RunVideo parses only `set` and `float` on top of the common options. It starts the VideoEncoder with the temporary path, the final path, the input path and the stream info, and nothing from the user reaches ffmpeg's output side. The pipeline has three stages: a decoder thread, the GL thread that renders and double-buffers read-backs, and a writer thread that feeds ffmpeg. When throughput is poor, the Progress line shows fps but cannot say which stage is holding things up.

For encoding, the simplest useful shape is a single option that takes a string of extra ffmpeg output options and hands it to VideoEncoder::Start as a new argument. That is better than a growing set of dedicated flags for codec, CRF and preset, which would only mirror ffmpeg's own vocabulary. I register `encode` with a value in the Parse spec, pass `line.Value("encode")`, and document it in kUsage. The encoder has to split that string into arguments and put them in the output part of the ffmpeg command line. The usage text will promise that H.264 outputs use `-preset veryfast` unless the user's options say otherwise, so the encoder must check for a user-supplied preset before adding its own. That logic, and how an absent `--encode` value is handled, live in the encoder and still need a careful look there.

For the diagnosis I time only the GL thread, because it sits between the other two stages. Time spent blocked on `pipeline.decoded.Pop` means the decoder is behind. Time blocked on `freeOutputs.Pop` or `rendered.Push` inside passOn means the writer or ffmpeg is behind. Everything else is the GL thread's own work. I use steady_clock and a small secondsSince helper, and I accumulate into two doubles. The main loop's `while (failure.empty() && decoded.Pop(&frame))` has to become a `for (;;)` with the same condition tested after reading the clock, so the Pop can be timed. The break comes before the wait is added, so the final end-of-stream Pop is not counted. That wait is not a real stall, so leaving it out is fine. FinishReadBack sits between the two timed sections in passOn and counts as work.

The summary is printed only when verbose is set and frames is above zero, which avoids dividing by zero. It scales by 1000/frames to give milliseconds per frame. "Worked" is computed as seconds minus both waits, where seconds comes from progress.Finish(). That clock probably starts at Progress construction, slightly before the timed loop, so the work figure is an approximate residual rather than an exact measure. The printf wording should make clear that these numbers describe the GL thread.

A few nearby lines get reflowed to the wider line width used elsewhere, such as the Fail call for a stopped ffmpeg. These are layout changes only and do not change behaviour.

Tests should cover the following. `--encode` is accepted and requires a value. Its string reaches the encoder unchanged. Leaving it out keeps the encoder's default path. A user-supplied preset suppresses the default one. With `-v` the per-frame line appears after a successful run, and without `-v` it does not. A run that decodes zero frames still fails with the "no frames could be decoded" message and prints no breakdown.